When a computed static capacity (RSP, RMX or RSU) comes out below 0, the drawn report's "CASE Ultimate Capacity" line shows only the bare values. Nothing tells the reader that such a value means no capacity. The line should carry a short note saying so, in the UI language. It should match the Word report and the other result views, which now mark these cases.

Right now CReportBlockPainter::DrawCaseCapacityLine builds the right-hand cell from m_owner.m_strResultValues at kRsp, kRmx and kRsu, each followed by its method tag, and nothing else. Elsewhere the values are now produced through CapacityText, which probably marks a value below 0. The Word report's WriteResultHead already appends a brief note when any of the three is marked. The painted page should say the same thing in the same place, or the two outputs of one report disagree.

The painter only has strings, not the floats, so I can't call IsNoCapacity here. I'll test the formatted text with IsMarkedNoCapacity. Then, if any of the three is marked, I append the same separator and NoCapacityBrief(g_UiLanguage != 1) that the Word path uses. I'll include StaticCapacity.h for this. With no marked value the line must stay exactly as it is today. A test should cover that unchanged line, plus one marked value producing a single brief note in the right language.